The key reader hands back its result in pieces. GetKey returns one byte. An extended key returns 0, and its code lands in the global extendedCode. Whether the key came from a mouse click, and where the button went down, lands in more globals (mouseEvent, mouseCol, mouseRow). Callers have to read several globals right after the call, and tests have to reset them all.

The reader should return one self-contained value instead: the character, the extended code, whether it came from the mouse, and the click cell. Keyboard and mouse state should stop being loose globals.

Today GetKey clears mouseEvent and loops until a key is waiting or PollMouse has set mouseEvent. For a keyboard key it takes ch from platform::ReadKey and copies the scan code into extendedCode when ch is 0. It runs help on F1 when helpActive is clear. At the end it upper-cases the byte through a local Upper unless rawKeys is on. PollMouse and Extended on the mouse side work the same way through side effects: they write extendedCode and mouseEvent, and ButtonClicked writes mouseCol and mouseRow.

This breaks easily. Any code between the call and the read of extendedCode can overwrite it. The click position is not tied to the key it belongs to.

My plan is for GetKey and PollMouse to return a Key value carrying ch, code, mouse, col and row, with extended() meaning ch is 0. The loop then waits on key.mouse instead of the global. The scan code is kept only when ch is 0; otherwise code stays 0. The F1 check looks at key.extended() and platform::scan::kF1, and the shell's own key namespace goes away except kPick.

The remaining flags (mousePresent, rawKeys, helpActive and the rest) move into an InputState named input, defined in this file. The config pointer moves to session.config. Upper-casing goes through dos::UpperAsciiChar. The result no longer passes through Upper, so the change in upper-casing is worth a test too. I upper-case only key.ch, which leaves an extended key's ch at 0.

Every caller that read extendedCode, mouseEvent, mouseCol or mouseRow has to switch to the returned Key. The mouse side, menus and prompts still need a look to find them all.

Tests should pin down several things:
- an extended keyboard key comes back with ch 0 and the scan code;
- a plain key comes back with code 0;
- letters are upper-cased only when rawKeys is off;
- F1 both shows help and is still returned;
- a pendingKey from a click comes back with mouse set.